Buffered reads and writes on a stream have two entry points: a quick copy that works only when the bytes are already in the read-ahead buffer or fit in the write buffer, and the general Read and Write. Every caller has to try the quick one first and fall back itself, and any caller that just calls Read or Write misses the fast case. Read and Write should serve buffered bytes cheaply on their own, so callers make one plain call. Results, counts and error state must stay as they are today.

Today BufferedIO exposes ReadBuffered and WriteBuffered as inline bool helpers. ReadBuffered copies when n is nonzero, all n bytes lie between m_rpos and m_rend, and the stream is usable. WriteBuffered copies when m_wlen + n stays strictly below the buffer size, so it never fills the buffer. Both set m_error to kOk on success. Otherwise they touch nothing, and the out-of-line Read and Write run the general loop. Channel::Read and Channel::Write each stitch the two together by hand. That is the part I want to remove: the fast path should belong to Read and Write themselves.

I'll make Read and Write the inline entry points. Each keeps the same guard, copies in place, and returns n. When the guard fails, it hands off to the current out-of-line bodies, renamed to private ReadThrough and WriteThrough. I keep the guards exactly as they are. The strict >= on the write side still sends a write that would fill the buffer through the slow path, which probably handles flushing. A zero-length call also goes to the slow path, which already sets kOk and returns 0. I keep the slow functions private because callers should never have to choose between paths again.

Channel then calls Read and Write directly. In Channel::Read, the IsUsable and AtEnd-with-nothing-buffered check used to run only when the quick copy failed; now it runs before every read. That probably changes nothing: the quick path already requires IsUsable, and if n bytes are buffered then Buffered() is nonzero. Still, that should be confirmed, along with any other callers of the old helpers. Tests should cover four cases: a read served entirely from buffered bytes returns n and leaves m_error at kOk; a read spanning the buffer edge returns the full count; n == 0 returns 0; and a write that exactly fills the buffer behaves as it did before. Digest updates in Channel should see the same byte counts as before.